Every profile call on the portable platform reads the whole INI file, and every write rewrites it. An installer that sets dozens of keys in one file rereads and rewrites that file each time, which is slow and churns the disk. When the caller opens a profile batch, each file touched should be read once and written once when the batch closes, and later calls in the batch should see earlier changes. A single call outside a batch should keep today's effect: the file is on disk when the call returns.

Today each read goes through LoadProfile. It turns a missing file into an empty CIniProfile, fails when the file exists but cannot be read, and otherwise slurps the file into a fresh profile. The ChangeProfile template loads the file, applies the edit and writes the result back through ReplaceFileText. That helper writes the new text to a file beside the profile and renames it into place, falling back to rewriting in place. So the cost is one full parse and one full write per call, and batching those is the point.

I want a per-file cache on the platform object. It holds the profiles in use and, when written out, keeps the same write-beside-and-rename behaviour, so that logic probably moves with it. A depth counter makes BeginProfileBatch and EndProfileBatch nest, and only the outermost end flushes. A private EndCall runs after every read and change. Inside a batch it returns true. Outside a batch every call counts as a batch of its own, so it writes everything at once and single calls behave as before. ChangeProfile stops being a template and takes a ProfileChange, probably so the cache can apply it, and ReadProfile loses its const because reading now fills the cache.

Some edge cases need care. An EndProfileBatch with no open batch must do nothing. An exception during the flush, such as running out of memory, must become a failed call, and the cache is cleared so stale state does not linger. Tests should pin down several things: the file is unchanged on disk until the outermost batch ends, reads inside a batch see pending writes, nested batches flush once, an unbalanced end is harmless, and a call outside any batch is written before it returns.